Every station dialog in the loss recording flow, and in the sibling production, transfer, tare, order-check and fingerprint flows, appears as the same neutral information box. The operator cannot tell a refused input, a confirmed stored loss and a failed local or remote save apart. Each message should show the kind that fits its meaning. Refusals of missing or invalid input should appear as warnings, a successfully stored label as a success, and local or remote storage failures as errors. That way operators on the floor notice at a glance when something went wrong.

In LossRecording every message goes through m_dialogs.notice. That covers the refuse lambda in confirm, the storedMessage shown after a successful store and the one-second wait, the LocalErrorMessage in storeRows when a DataError means no row is kept, and both RemoteErrorMessage calls in copyRow. The first copyRow call is for a row held back or not allowed to copy. The second is for when the copy was offline or failed. Because notice draws all of these the same way, a failed save looks like a routine confirmation.

Dialogs offers warning, success and error, so I map each call by meaning rather than by where it sits. The refuse lambda becomes a warning. The stored message becomes a success. LocalErrorMessage and both RemoteErrorMessage calls become errors. I keep the control flow as it is: refuse still sets inputRefused and returns, and storeRows still refills out.rows with one default result per chosen row and returns false. I could make one central change inside notice, but notice has no idea what a message means. Only the caller knows whether it is reporting a refusal or a failure.

The other recording flows need the same mapping so stations behave the same way everywhere: ProductionRecording, TransferRecording, TarePage, Consulta_Pesagem, FingerprintEnrolment and OperatorConfirmation. In OperatorConfirmation, notify on the StationDialog channel is used for reader failures and becomes an error. The plain system-message path keeps its Information icon. Tests that check ScriptedDialogs' shown().kind must move off 'I'. Enrolment refusals should expect 'C' and reader failures 'E', with the buttons still only BtnOk. A loss test should check that a refusal, a stored label and a remote failure each produce the right kind.